The table class has no way to move data in bulk. Users cannot restructure an existing table to new field and index definitions while keeping its rows. They cannot import rows from another dataset, export rows to one, or copy a table into the same database, the in-memory database or another database file. Each of these needs to report problems through a text log and progress that the caller can cancel. It also needs before and after notifications. When the caller installs no handler, a wait window should appear, except for temporary tables or silent databases.

Today TVEZTable is a cursor-backed dataset. Its header gives it schema helpers, key-range overrides and a DataEvent override, but no operation that copies rows as a whole. Anyone who wants to change a table's structure or move its contents has to open two datasets and loop over records by hand. In doing so they get no consistent progress reporting, no cancellation and no recovery if something fails halfway. I want these bulk operations to be members of the table, declared here and implemented in a separate source file, VEZTableCopy.cpp, so this header stays readable.

I plan four public operations: ImportTable, ExportTable, CopyTable and RestructureTable. Each returns true exactly when nothing was written to the log. The full overloads take a std::string log, and convenience overloads drop the optional arguments. ImportTable and RestructureTable require the table to be closed, because they recreate it. ExportTable takes a create_table callback rather than knowing how to create an arbitrary destination, so the destination dataset keeps control of its own creation. CopyTable chooses its destination from the file name. An empty name means this database, "MEMORY" means the memory database, and anything else is another file. It also threads min_progress and max_progress through, so a caller can fold one copy into a larger progress range. A copy onto the table itself has to be refused with error 30447.

For notification I use std::function members, not virtual methods. Callers can then attach handlers without subclassing, which matches the event style already used on datasets. Each operation gets a Before, an After and a Progress event. The progress signature passes the sender, the percent done and a bool by reference that the handler clears to stop the copy. The Internal* methods are the single dispatch points. Each calls the user handler if one is set, and otherwise falls back to DefaultBefore, DefaultProgress and DefaultAfter. Those defaults drive a platform::WaitWindow held in a unique_ptr, which is why EngineUi.h has to be included, and <functional> is needed for the std::function members. QuietBulkOperation decides when no window is shown: a temporary table, or a database in SilentMode.

Restructure carries the most risk. The old table is renamed to "OLD_<name>_<GUID>" and a new one is built from RestructureFieldDefs and RestructureIndexDefs. Rows are matched by column object id first, falling back to name, so renamed columns keep their data. Any failure before all rows are copied must rename the old table back. Once every row is copied, the restructure stands even if deleting the old copy fails. The leftover copy is logged rather than rolled back, because undoing a finished copy would risk losing more than it saves. Import also has to take the table data's lock while it copies.

Edge cases I need to handle include a cancel from the progress handler partway through, and overwrite_existing_table being false when the target name already exists. With ignore_errors, failures must be logged without aborting. When copy_indexes is off, only fields are copied. Log lines should end in CR LF so they match the existing log conventions.

Tests should pin several things down. The true return must match an empty log. A self-copy must produce 30447. A restructure that renames a column must keep its values by object id. A forced failure mid-restructure must leave the original name and data intact. Clearing the cont flag must stop the copy, and no wait window should appear in SilentMode. Other callers, such as any existing restructure or import paths elsewhere, probably need a look to route through these.